Pre-transformed (XYZRHW) batches get a cheaper fragment program only when every vertex colour is exactly opaque white. Sprites and 2D UI very often use white vertices that carry alpha, for example for fades or translucent overlays. Those batches miss the shortcut and pay for full colour interpolation and modulation. I want the cheaper path whenever the colour channels are all white or the alpha is all fully opaque, even if only one of the two holds. The result must stay correct when tinted or translucent vertices are merged into the same batch as plain white ones.

In AppendDraw today, a pre-transformed draw with a diffuse FVF seeds batch_.whiteDiffuse. The per-vertex scan then keeps it true only if every diffuse equals 0xFFFFFFFF. FlushBatch compares that flag, and batch_.affine, against programWhiteDiffuse_ and programAffine_, and marks kDirtyProgram when they differ. The fragment generator then swaps vDiffuse for a constant vec4(1.0). A single vertex with alpha below 0xFF is enough to disable the whole optimisation, even though its RGB is still white. That is the common case for faded sprites.

I plan to split the flag in two. whiteDiffuseRgb will test the low 24 bits against 0xFFFFFF, and opaqueDiffuse will test the top byte against 0xFF. Both start from the FVF's diffuse bit in the same way. The scan loop has to keep running while any of the three flags (affine, whiteDiffuseRgb, opaqueDiffuse) can still change, so its condition needs all three. FlushBatch tracks a matching pair of program flags and rebuilds the program when any of the three differs.

On the shader side, FixedFunctionKey gets both fields. The fragment source declares vDiffuse only when at least one part varies. It builds a local diffuse that is vec4(1.0), vec4(vec3(1.0), vDiffuse.a), vec4(vDiffuse.rgb, 1.0), or plain vDiffuse. Arg and Operation then refer to that local diffuse instead of the varying, so constant channels still fold away. Whatever fills the key from the device's program flags probably needs updating as well, along with the program cache key and hashing; I still have to check those.

I considered a single enum, but two independent bits map directly onto the two checks and compose without special cases. One edge case is a batch that starts white and has translucent or tinted vertices appended later. The flags are ANDed per vertex, so they drop correctly. The test should draw a white quad followed by a quad in green, white at half alpha, or green at half alpha, all with blending over black. It should assert that they merge into one GL draw, that the white quad reads 0x808080, and that the second quad's channels match the expected blend within ±1. The tolerance is needed because alpha 0x80 does not scale the grey exactly.